centre_call's "/public/apps/" path rule is judged on the path as curl leaves it. That path keeps percent-encoded dots in any case, and backslashes, which the server then reads as dot segments. As a result, addresses that resolve outside /public/apps/ still pass. The rule should be judged on the path the server actually reads, for the first address and for every redirect target, and the rule should be testable on its own.

Today `admit` holds the centre rule inline. When `centre_path` is set, it looks for "/public/apps/" in `url.path`, then defers to `check_remote_url`. The path comes from `parse_url`. Curl removes literal "." and ".." there, but keeps "%2e%2e", ".%2e" and "\". So "/public/apps/%2e%2e/%2e%2e/elsewhere/" contains the marker, yet the server reads it as "/elsewhere/". I could decode the dots only inside the check, but then the form that is checked and the form that is sent would differ. Instead, `parse_once` should rewrite the path the way the server will read it, set it back through curl, and confirm curl keeps that exact path. The backslash handling applies to http and https only.

I also want the rule to have a name in the header. Then `admit` just picks between it and `check_remote_url`, and a table test can call it directly. Some cases are not dot segments and must stay as written: "%2e%2e%2e", "..%2f", "%252e" and "a.%2e". Dots in the query or fragment must be left alone. Tests should pin down three things: the normalised path, that re-parsing the URL's text gives the same path, and the verdict. A relay test should show the target actually sent, and refusal and redirect cases should cover encoded dots.